When per-node profiling is on, every evaluated node reads the millisecond tick clock at its end. That read costs more than evaluating a small node, so profiling slows tight loops of arithmetic and variable access far more than it should. Profiling should get much cheaper for such code. Counts must stay exact, and gross times must still include the children's time. A call or pattern match that takes long, such as a sleep, must keep its time on itself and its ancestors, and never have it charged to a node evaluated later.

Today addNodeTime reads tickCountMs() after every node, adds now minus start to profileTime and stores the reading in lastTickMs_, which becomes the start of the next node. The clock is a millisecond tick that changes only every few milliseconds, so almost all of those reads return the same value. Their cost falls on every small node in the measuring sequence.

I will read the clock only now and then. A counter, clockSkips_, refreshes lastTickMs_ on every 16th evaluation, and profileTime then takes lastTickMs_ minus start. A tick can then be charged up to 16 small evaluations late. That is microseconds, far below the tick's resolution. A node's start is still the latest reading, so gross times still include the children. The risk is a node that takes long by itself. If a sleep ended between readings, its milliseconds would land on whatever node next refreshes the clock. So the base node gets a timedExactly flag that forces a read at the end of that node's evaluation. ZelkScriptFunctionCall sets it, and so does ZelkScriptBinaryExpression for TOKEN_MATCH and TOKEN_NOT_MATCH. I want this to be a per-node flag and not a virtual query or type check, because it sits on the hot path. Every outermost run still takes a fresh reading first, so time outside runs is still not counted. The comment on evaluate needs rewriting to match.

A test should run a loop of 40 additions, then sleep(60), then another 40-step loop. It should check that the "n + i" node counts exactly 40, that the call holds at least 50 ms, and that all nodes after the sleep together hold under 50 ms. It should parse the script with parseScript, which needs the parser header, and walk the tree through getChildren.